The host's thread and the editor's message thread can both act on the instrument's program and preset store at the same time. The host saves or restores chunks and selects programs, while the editor loads presets and changes configurations. Nothing orders these operations against each other, so they can interleave. A MIDI program change queued before a chunk restore can still load over the restored state. The plug-in can also be torn down while its editor is still open. Host and editor operations should run one at a time in a fixed order, a restore must always win over earlier program changes, and shutdown must close the editor first.

Today the constructor creates the ObelvEdit into a smart pointer that the instance owns, and getObelvEditor hands out the raw pointer. The destructor stops the deferred load and tears down the engine without closing an editor that is still open. On the host side, getChunk takes only the record-change mutex, setChunk takes that mutex and then the process lock, and setProgram takes that mutex and then the engine. Protection against stale program loads relies on a counter. setChunk bumps restoreCount, and requestProgramLoad copies the count when it asks for a load. loadRequestedProgram then tries the record-change mutex and drops the request if the count has moved. The editor's preset and configuration operations go through the bridge and are not serialised against any of this. The MIDI selections posted for the message thread also live outside this counter, so a restore does not clear them.

I want a single lock that both the host's UI entry points and the editor's operations take before anything else. It needs a fixed order: this UI-operation lock, then the record-change mutex, then the preset library's access mutex, then the engine. getChunk, setChunk and setProgram take it first. The message thread only try-locks it and re-requests the deferred load when it is busy, because a host thread holding it may be waiting on the message thread. Since the message thread reads programLoadWanted and the pending MIDI selections only under this lock, setChunk can simply clear them while it holds the lock, and the restore-count scheme goes away. A load that is already running holds the lock, so it finishes before the restore starts. setProgram needs care: it can be called inside a load that already owns the engine, and taking the UI lock there would break the lock order. So it takes the lock only when engineAccess is not held by this thread.

For the editor, I hand the object to the base through setEditor and keep a plain pointer. Base ownership probably follows from that, but it still needs a check. The destructor then calls setEditor(nullptr) first, so an open editor closes before the deferred load stops and the engine goes. The header comment describing lock order, and the bridge's preset calls, must change to match.

Tests should pin down several cases. A MIDI program change posted and then followed by setChunk must leave the restored record untouched after the next poll. A busy UI lock must make the message thread retry rather than block. setProgram must work both from the host and from inside a load. Destroying the plug-in with the editor open must close the editor cleanly.